Every attribute row is split into separately allocated strings, even the usual rows (quoted or plain values, single commas, no blanks) that need no unescaping. Format writers that only read the values, the table writer for grids in particular, pay a copy per value per record. They should be able to take the values of a usual row straight from the row text, and share the fast scanning used for it. Nothing that is stored may change: text fields of any width must still come out cut or padded to that width, with and without character conversion.

Today SplitAttrib calls SplitPlainRow, which clears FSL and assigns each value into a new entry from FSL.Add(). When the row is not a usual one, SplitAttrib clears FSL again and falls back to SplitAnyRow. SplitPlainRow is private, so a derived writer cannot reach the fast path at all. It only ever gets FSL, a list of owned strings, although for a usual row every value is a plain substring of the row. The word-at-a-time helpers ZeroBytes, BlankBytes, QuoteBytes and FindFlagged sit in an anonymous namespace here, so no other writer can scan text the same way.

The fix is to have SplitPlainRow record string_views into the row in a new vector member instead of writing FSL. I also make it protected so a writer such as the table writer can call it and read the views directly. SplitAttrib keeps its contract by clearing FSL once up front. On success it appends each view into an empty string from FSL.Add(), and on failure it calls SplitAnyRow as before. The count check after that stays the same. I considered letting FSL itself hold views, but SplitAnyRow builds new text (doubled quotes, blanks, trailing commas), so it needs owned strings. Keeping two containers is simpler than mixing the two kinds. The byte helpers move into a shared text header that this file now includes, so other writers can probably reuse them.

The edge cases come from the views themselves. They point into Attrib, so they are only valid while the caller's row buffer lives, and the header comment should say this. On a false return the vector is in any state, just as FSL was, so callers must test the result before reading it. SplitPlainRow counts nothing, and a direct caller has to compare against FNumFields itself. Rows with a NUL, a blank outside quotes, a doubled quote or a final comma still return false and go the general way. The behaviour for them is unchanged.

Beyond this file, the class declaration needs the method moved from private to protected with a comment, and the new member next to FSL. The helpers need their new home. The table writer, or whichever writer adopts the views, is where the copy actually goes away, and that code still needs a look.

The test should pin down that stored text is unchanged whichever path builds the record. It should cover text field widths around word boundaries and the widths a grid uses, with values empty, shorter than, equal to and longer than the field. It should use a single-field table, a two-field table, and a second value that needs converting. The second value is probably what forces the converting path. Each record should come out cut or space-padded to exactly its width.